Spawning a task from inside another task running on the runtime's workers is unreliable: the new task's first step may run inside spawn itself, while spawn still holds the task list's lock. Tasks that start other tasks, for example while the application is shutting down, must work. A shutdown racing such spawns must still end every task as either aborted or run, without taking the process down.

Right now spawn takes tasks_mutex_, lists the task through track_locked and calls launch_attached before releasing the lock. The comment relies on the start only queueing the first step, so that shutdown's abort always lands after it. That holds for plain threads. On a worker, though, the first step may run inline inside spawn. The task then runs its own code under the list lock. If it spawns again, or ends and reaches unlist, it needs that lock again, which probably deadlocks. A recursive mutex would only hide this, since user code would still run under the lock. Instead I keep only the listing and the control creation under the lock, in a track that returns the control through a reference, and launch after releasing it.

This reopens the old hazard: abort can now reach a task before its first step, and emitting the cancellation then throws out of the worker. So TaskStateBase gets a started flag that run_task sets on its strand as its first action. The posted abort emits the signal only if that flag is set. run_task then checks abort_requested() and finishes as Aborted at once if it is set. Either way the task ends aborted or runs, and is never left unaborted. The test should mix plain parked tasks spawned from threads with starter tasks that spawn more tasks from the workers, all racing shutdown. Every frame must be released and nothing may crash or hang.